The forecast viewer has no keyboard zoom. A desktop user expects Ctrl+plus (or Ctrl+=) to zoom in, Ctrl+minus to zoom out and Ctrl+0 to reset, as in a browser. Each step should multiply the zoom by 1.25 going in and by 0.8 going out, and the zoom should stay between 1 and 5.

Separately, the app and each UI test prepare their QML engine by hand: style, fonts, import path and forecast image provider. The copies already differ. The tests should build the engine exactly as the app does, so that a keyboard test is checking the real behaviour.

Today `main` sets the Material style with `QQuickStyle::setStyle`, calls `Theme::loadFonts()` and registers `ForecastImageProvider` under "forecast". This home-page test repeats those steps and also adds the `qrc:/qt/qml` import path. The city dialog test only sets the style and adds the import path. The menu test sets the style and loads fonts but registers no image provider. So each test runs under a slightly different engine. That is tolerable while tests only look at layout. It is not good enough once I test keyboard shortcuts and zoom on the forecast viewer, because those depend on the same window and controls the user gets.

I want one engine-setup helper in the ui layer, taking the `QQmlApplicationEngine`, which `main` and every test call. It should probably do everything the scattered copies did: style, fonts, import path and image provider. I could instead keep patching each test to match `main`. That is exactly how they drifted, and it would drift again the next time something new is registered. One caveat: the style presumably still has to be set before any QML component loads. The helper has to run before `loadData`/`load`, which is where the callers already set up their engines.

The feature itself lives in the QML of the forecast viewer. I need to check how `zoom` is exposed there and add shortcuts for it:
- Ctrl+Plus and Ctrl+Equal multiply the zoom by 1.25. Equal matters because on many layouts plus needs Shift, and users press Ctrl+= instead.
- Ctrl+Minus multiplies it by 0.8.
- Ctrl+0 sets it back to 1.
- The result is clamped to 1..5.

Since 1.25 and 0.8 are reciprocals, one step in followed by one step out returns to the same value, up to floating-point error.

For the test, I add `keyboardZoomsTheForecast` to this file. It waits for `ForecastController::Shown` and finds the item named "forecastViewer". It then activates the window and waits until it is active, because shortcuts only fire in an active window. The sequence:
- Ctrl+Plus gives 1.25.
- Ctrl+= gives 1.5625.
- Ctrl+Minus returns to 1.25.
- Ctrl+0 gives 1.0.

Then comes the lower bound. The test presses Ctrl+Minus at 1 and then Ctrl+Plus, and expects 1.25. If the clamp were missing, the result would be 1.0 instead. A final Ctrl+0 leaves the state clean for the tests that follow. I compare with `qFuzzyCompare` inside `QTRY_VERIFY`, because the products are not exact and the property may update a little after the key event. The upper limit of 5 is not checked here; that could be a later addition.

Other files change with this. `main` drops its hand-written setup and calls the helper. The city dialog and menu dialog tests switch to it as well, and their `initTestCase` style lines become unnecessary. While touching those tests, I replace their hard-coded blue and red hex colours with constants from a shared palette header, so that test expectations and UI colours come from one source.

One unrelated assertion here, the `QVERIFY2` comparing the forecast top with the age bar, only gets reformatted to the line-length style and does not change.